The search for returns now relies on a separate table of narrow search texts, and the planner uses that table's statistics to decide when to reach for the trigram index. Importing a SQLite store into an empty Postgres database leaves that table empty, because nothing fills it from the copied returns. Its statistics also stay ungathered until the next automatic analysis. After an import, searches miss or run slowly. The import should leave the search texts complete and analyzed, taking no longer than it does now, so the first searches on imported data work and are fast.

Today the import takes an ACCESS EXCLUSIVE lock on the six tables in TABLES and checks that each one is empty. It disables user triggers, drops their indexes through DeferredIndexes::drop, copies every table, and rebuilds the indexes. It then re-enables the triggers, resets the id sequences, recounts, runs ANALYZE on returns alone, and commits. The search side has moved to return_search_texts, a table derived from the returns. Its trigram index is asked only when the share of returns that can hold the asked trigrams stays under INDEX_CANDIDATES_AT_MOST, and otherwise the texts are read in slices. The import never fills this table, so after an import it is empty. Its statistics are also missing, so the planner has nothing to judge the trigram index by.

The table is derived, so I won't copy it from SQLite. The source probably has no such table, and deriving it in one place keeps the two stores from drifting apart. I'll call a postgres::refill_search_texts, declared beside recount, that rebuilds the texts from the returns. It runs after the copy and before the index rebuild. I'll add return_search_texts to the list passed to DeferredIndexes::drop, so the refill writes into a table without its trigram index and the index is built once over the finished rows, the same treatment the copied tables get. I keep it out of TABLES on purpose. That list drives the emptiness check, the COPY and the trigger toggling, and none of those should apply to a table the import fills by itself. So I hold it in its own SEARCH_TEXTS constant.

It does belong in the LOCK statement. A running instance that writes a return would otherwise write the search text beside it while the import refills that table, and the lock comment promises no reads or writes during the copy. Extending the final ANALYZE to both tables means the trigram shares on returns and the planner's view of return_search_texts are both current at commit. I'll rewrite that comment to cover both.

Still to check: refill_search_texts has to work correctly with triggers disabled. If the table is meant to be kept in sync by triggers on returns, that confirms the refill is needed. A test should import a SQLite store with several returns and then verify that return_search_texts holds one text per return and that the table's indexes exist again. It should also verify that a search on imported data finds matches through both the index path and the slice path, and that pg_stats has rows for return_search_texts right after import.